The browse button beside the read-only path field in the open dialog shows only "..." and is not translatable, so Chinese-speaking users see an unclear label. It should carry a proper localized "Browse..." caption, and its width should still fit whatever text it ends up showing.

In TfrmOpen's constructor, m_btnOpen is built from QStringLiteral("..."), which keeps it out of the translation system. Its fixed width is the font's horizontalAdvance of that same literal plus 24, so the width is tied to the ellipsis text. If I only swapped the caption, the width would still be measured from "..." and a longer label would be clipped.

I will wrap the caption in tr() with the Chinese text "浏览...", so it shows directly and can still be translated. I will then measure m_btnOpen->text() instead of repeating the literal, so the width follows whatever string the button really gets, including a translation. The width is still set once, in the constructor, so a language switch at runtime would not resize the button. The translation files probably need the new source string added. A test should check that the button's width is the advance of its current text plus 24 and that the caption is not clipped.